Shutting down the Allegro audio output sometimes hangs for ever. It happens in the game's own shutdown and also between two tests, and mostly on a busy machine. The voice stops when the mixer is destroyed, and that stop can wait on a wake-up that never arrives. Shutdown should always finish, however the threads are scheduled. A hang here freezes the game on exit and stalls the test run until the watchdog kills it. We want a regression test that holds the stopping thread up at the risky point every time, so the hang cannot quietly come back.

AllegroAudioDevice::Shutdown destroys the sample instances and samples, then the mixer, then the voice, and then uninstalls audio. Destroying the mixer detaches it from the voice, and with the OpenAL backend that stops the voice. As I understand Allegro's code, the stopping thread takes the voice's mutex, tells the feeder thread to end, and calls al_wait_cond until the feeder reports that it has. The feeder reports and signals without taking that mutex. If it signals after the stopper has checked the flag but before the stopper is actually waiting, the signal is lost and al_wait_cond never returns. That is the hang.

I can't fix Allegro's internals from here, but I can interpose. If I define al_wait_cond with C linkage in the program, the audio addon's calls probably resolve to my definition, and I can reach the real one through dlsym(RTLD_NEXT). I only want to change behaviour during the stop, so an atomic flag is set just before al_destroy_mixer and cleared after al_uninstall_audio. While the flag is set, my wait becomes al_wait_cond_until with a 0.05-second timeout. Allegro's callers wait in a loop on their own condition, so an early return just makes them check once more, which is harmless. While the flag is clear, every wait goes straight to Allegro. The flag covers the voice and the uninstall as well, not only the mixer, because destroying the voice may wait too. The interposed function is process-wide, so any wait in that window is bounded, and that is acceptable given the loops around them.

To test this reliably I need a hook that runs just before the bounded wait. A public static beforeVoiceWait that sleeps briefly widens the window between check and wait every time. The test plays a looping sample, sets the hook, calls ShutdownOrFail, and clears the hook afterwards. The watchdog message should now name the voice as well as a feeder.